The cross-platform byte-identity test only checks a long input that repeats one pitch, so output drift on Windows for long, varied tunes with rests goes unnoticed. The test should cover a long listing that walks the whole pitch table, includes rests and varies durations.

SameBytesOnWindows renders several listings with given flags and checks that the output bytes match. Its third case is 400 copies of the pair {3349, 3} at "-u 3.3 -r 8000". That is long, but it only ever hits one pitch at one duration. Any per-note state that drifts, such as rounding, phase carry or rest handling, never changes over the run, so a platform difference in those paths can still pass.

I am replacing that input with a generated piece of 6000 pairs. It steps through SOUND modulo NOTES, and every fourth pair is pitch 4095, which I take to be a rest, as wide() also uses it. Durations cycle from 1 to 9. The flags stay the same, so the low sample rate and odd unit still stress rounding. This needs the table header for SOUND and NOTES. I cast to int because the element type of SOUND is probably not int. A generator is better than a hand-written Pairs literal because the length keeps accumulated error visible.